Phrase entry in the command-line tool converts every phrase to upper case the moment it is read, then measures that one converted form against a plain byte limit. Method 02 now prepares its phrase differently (Unicode normal form C before the upper-case step), and decryption has to try both the older and the newer preparation. Because of this, the tool hands methods an already-converted phrase and can wrongly reject or accept phrases near the length limit. Phrases from a file or the terminal should be kept exactly as given. They should be judged by the rule of the method in use, and when decrypting, a phrase should be accepted if either preparation fits.

Today the phrase sources here carry a bare `std::int32_t limit`. `ReadPhraseFile` passes it to `PhraseFileLines`. `TypedPhrases` keeps it as `limit_` and passes it to `CheckedPhrase`. Encrypt uses `method.phraseLimit`, and decrypt uses `kLongestPhrase` because the block's method is not known yet. `CheckedPhrase` rejects zero bytes and malformed UTF-8, then calls `FoldPhrase` and compares the folded size with the limit. It returns the folded text, so every prompt yields a phrase already in its 1.30 upper-case form.

That no longer works. Method 02 is meant to put its phrase in normal form C before folding, and readers are meant to try the key from the 1.30 folding as well. If entry has already folded the phrase, the method cannot fold it its own way. A byte count also cannot say which folding it measures, and the two foldings can differ in length. For decrypt, the question is whether either folding fits, which a single integer cannot express. So the parameter has to become a `PhraseRule`, which carries the limit, the folding to measure and whether either folding is accepted. `CheckedPhrase` then returns the phrase as entered and leaves the folding to the method's family.

I could keep the integer and have each caller fold before checking, but that puts the family's folding choice back into the CLI, the very place it has to leave. Passing the rule through also matches the other prompt interfaces. `PhrasePrompt::Ask` and the dialog factory take `const PhraseRule&` now, so `PhraseLines`, `GivenPhrase` and `TypedPhrases` change their overrides to match, and they still ignore the argument as before. `TypedPhrases` stores its rule by value in `rule_`, not by reference. Encrypt builds the rule on the spot with `NewPhraseRule(method)` as a temporary, and the prompt outlives that expression. Decrypt passes `kAnyBlockPhrase`, which keeps the old `kLongestPhrase` bound but accepts a phrase if either folding fits.

Encrypt needs the rule in three places: the phrase file read, the terminal prompt, and `AskForNewPhrase`. Each place gets the same rule from the method, so the file, the terminal and the final request agree. The phrase-file comment also changes. It no longer says "none longer than `limit`"; each line is now taken by the rule, and the file is still read only up to `kMaxPhraseFileBytes + 1` to detect excess. The `ScopedWipe` on the file content and the wiping of the unused encrypt lines stay as they are.

There are some edge cases. The zero-byte and UTF-8 checks still come first, and the usage message still names `rule.limit` and mentions upper case. The old code wiped its folded copy before reporting an error. With no folded copy at this level, whatever temporary `PhraseFits` builds probably still needs a look to make sure it is wiped. A phrase whose NFC form is longer or shorter than its plain folding is the case the rule exists for. The byte-order mark now skipped before the first line of a phrase file also affects what the first phrase is.

Tests should pin several things. `CheckedPhrase` should return lower-case input unchanged. Under the `kAnyBlockPhrase` rule, a decrypt line that fits under only one folding should be taken. An encrypt phrase should be measured by the method's own folding, so a Method 02 phrase near 64 bytes is accepted or rejected by its NFC-folded size. The limit message should keep its wording. A phrase file with a byte-order mark should yield a clean first phrase.